When the database type in the update dialog is switched, the checkbox and label captions change length, and the longer ones (for example the Windows credentials caption) can be clipped or overlap neighbouring controls. The browse-for-file button also stays visible for types where it does nothing. The dialog should resize so every caption fits, and show the browse button only for Firebird.

Today cbDBTypeChange swaps the texts of cbForDB and lForDB between inline Russian literals, calls lForDB->adjustSize(), and then LayOutKind(kind) repositions the controls for the chosen kind. Only the label is resized and the window itself keeps its size, so a longer caption has nowhere to go. btnFileDB is only disabled for non-Firebird kinds, so it stays on screen greyed out. I want the whole window to grow when the current captions need more room, so I'll call FitWindow() after the texts and visibility are set instead of adjusting one label and relying on per-kind positions. I'll also make btnFileDB->setVisible(firebird) match the existing setEnabled(firebird). FitWindow and any remaining users of LayOutKind still need a look, to see whether LayOutKind is still needed elsewhere.

The caption strings move into a shared main_window_captions.h as named constants, so the same wording can be reused and checked in one place instead of repeating literals. I need to make sure those constants hold exactly the current texts. A test should switch through Firebird, Oracle and the remaining kind and check that each caption's size hint fits inside its widget, and that btnFileDB is visible only for Firebird.